The mensa menu page tests wait on fixed sleeps of zero or fifty milliseconds after a store notification. They hope the rebuild and any request it fires have finished by then. This is flaky on slow machines and wasteful on fast ones. The tests should instead wait until the posted work has run and the network has gone quiet, so the request counts they check are reliable.

Right now, after `fixture.state.update([] {})`, the tests call `QTest::qWait(0)` or `QTest::qWait(50)` and then compare `fixture.scripted.requests().size()`. A store notification probably posts the page rebuild as queued work, and a rebuild may send a request that takes some time to reach the scripted server. A fixed sleep only guesses how long that takes. The first test checks that a cached answer prevents a second request. The failing-answer test checks that repeated notifications don't re-ask. If the request arrives after the sleep, a zero wait can pass when it should fail, and fifty milliseconds is still just a guess.

I'll add a small helper in the anonymous namespace. It first calls `QCoreApplication::processEvents()` so the posted rebuild runs, then uses `QTest::qWaitFor` until `fixture.network.inFlight` is zero. The tests wrap it in `QVERIFY`, so a request that never finishes fails clearly instead of hanging. This relies on `inFlight` counting requests until they reach the server. I should check that. A single `processEvents` pass may not cover work posted twice over, so that needs a look too. The counts the tests already assert stay the same.